The energy read from the RAPL packages over an interval can come out too low. When a package's use cannot be worked out, because its counter reset with no known range or jumped absurdly, that package is silently counted as zero. Very large deltas can also overflow the nanojoule total. In both cases the interval should be reported as unknown, so attribution is never based on a falsely quiet reading.

Today `consumedSinceLastRead` adds up `energyDelta` for each package. When a delta comes back empty, the `if` just skips that package. The caller then gets a total that understates the interval with no sign anything went wrong. The step that converts microjoules to nanojoules (times 1000) and the running sum into `std::uint64_t` also have no overflow guard, so a huge jump can wrap around to a small number. I'll make `consumed` itself an optional. It gets reset when a delta is missing, when the multiply overflows, or when the add overflows, using `__builtin_mul_overflow` and `__builtin_add_overflow`. Once reset, it stays empty for the remaining packages. The loop still records every package's current reading, so `previous_` moves forward and the next interval can be measured again. The empty-`current` check still returns nothing when no counter could be read at all.

The header comment should also say that "cannot be told" yields nothing. The powercap subscription's sum probably needs the same overflow guard. Tests should pin down two cases. A package reset with no known range must make the whole result nullopt, not a partial sum. A sum too large for 64 bits must also give nullopt. The interval after each of these should read normally again.